In a single-choice list box, clicking the empty area below the last item clears the highlighted item. The user is left with no visible choice even though the list should always show one. Clicking on blank space should leave the current selection alone.

ListBox::selectionCommand takes the flags from QListWidget::selectionCommand. In SingleSelection mode it already turns any command that carries Deselect into NoUpdate, so a click cannot unselect the current item. A press on the blank area below the items is a separate case. There the index is invalid, and the base class probably returns a Clear-style command without the Deselect flag. That command gets past the check and wipes the selection.

The narrowest fix sits in the same place. For SingleSelection, I also return NoUpdate when the index is not valid. I'm not trying to list every flag combination that Qt might send for a blank-area press. Multi-selection modes keep their current behaviour, because the condition stays gated on selectionMode(). A test should click below the last item of a single-choice list that has a current selection and check that the selection is unchanged. It should also confirm that clicking a different item still moves the selection.